The chat window tests pause for fixed times, such as 20, 50 or 100 milliseconds, before checking what they expect. On a slow or busy machine those pauses can be too short, so the tests fail at random. On a fast one they waste time. Each check should instead wait for the thing it cares about: the text or colour actually appearing, or a clear sign that an event which must not happen would already have happened. The tests should then be reliable under load while still catching the same mistakes.

In ConversationInTabs and SelectionIsCopiedAndCollapsed, each QTest::qWait is a guess at how long the window needs to settle. After a private message the test sleeps 20 ms and then compares IRC_text with "<tester> psst". After "hello back" it sleeps 20 ms before reading that line's colour. After double-clicking the "#kox" tab it sleeps 50 ms before checking that the tab is still there. After switching to Manage and back to Chat it sleeps 100 ms before checking the nick name and counting lines the other peer received. None of these sleeps is tied to anything the code does, so under load they race.

The positive checks are simple to fix. I can wait until the condition holds, using waitUntil, and keep the EXPECT_EQ after it so a timeout still reports the actual value. In ConversationInTabs I can leave the waitUntil result unchecked, because the expectation that follows already fails with a useful message. In SelectionIsCopiedAndCollapsed the text has to be present before the cursor is placed at position 5 and before the clipboard is judged. There I wrap the wait in ASSERT_TRUE, because going on with missing text would only produce confusing follow-on failures.

The negative checks are harder, because waiting for something not to happen has no end point. "The first tab stays" is already true right after the double-click, so waiting for it proves nothing. A removal that the double-click might ask for is probably deferred through the event loop. So I post a queued call to page that sets a flag, and wait for the flag. Anything the double-click queued earlier has then run, and the tab lookup is meaningful. Whether the removal really goes through a queued path still needs a look. If it used a timer, this marker would not order it.

For the second Chat click, the worry is that a reconnect or a second login goes out. Rather than sleep, I type "after the click" and wait for other to receive it as a PRIVMSG to #kox from kox_player. Lines on one connection arrive in order, so a stray line sent by the click would reach the peer before mine. Once mine arrives, the count over other.lines and the nick name check are final. This also checks that the same connection still carries input after the page switch. The same ordering idea, "what would have come first", fits how the server session, download and folder watch suites drop their sleeps.

A test should pin down that the text and colour really appear, that the #kox tab survives a double-click once pending events have drained, and that a second Chat click leaves the session as it was: same nick, and no extra lines at the peer ahead of a later one.